The editor's progressive preview is slow to settle and stays noisy. Today it runs up to 24 plain sampling passes with default sampling. It should instead reach a smooth result in far less time, about as clean at its larger size as tavro-preview is at its default size.

Right now ProgressiveRenderer::run drives an AdaptiveSampler with settings_.sampling for up to settings_.maxPasses rounds. After each round it resolves a preview from the samples via resolvePreview(samples, true, threads) and publishes it. That call never passes any denoiser configuration, so whatever default resolvePreview applies is used, and it is tuned for tavro-preview's smaller image. The editor image is bigger, so a fixed-pixel denoise window covers less of the picture, and the plain sampling defaults take many passes to clean up.

My fix is to give the editor a few more samples per pixel plus a wider denoise window. I will cap sampling.maxSamples at 6 and add a DenoiseSettings member with radius 8 to ProgressiveSettings. I also need to pass settings_.denoiser as a fourth argument to resolvePreview. I could retune the shared defaults instead, but that would change tavro-preview too, so I keep the values editor-specific. I still need to check that resolvePreview's signature accepts the extra argument. Tests should confirm that the preview loop forwards the configured denoiser and still stops at maxPasses or when the sampler is done.